When importing the old program's data fails, the import result keeps only the database's error text and a separate success flag. Everything else the engine reports about the failure is lost, so a caller cannot tell what kind of failure happened, only read a message. The flag and the text can also disagree, because they are set independently. I want a failed import to carry the engine's complete failure. Success should follow from whether a failure is present. The learner should still see the same "not imported (nothing was changed)" notice with the engine's text, or "unknown database error" when that text is empty.

Today the internal `Failure` exception holds only `std::string message`. `Check` throws it with `r.message`, and the module lookup throws it with `added.error.message`, so the rest of the `SqlResult` is dropped at the throw site. `ImportOldData` catches it, resets the result and copies the string into `result.message`, substituting "unknown database error" when the string is empty. Success is a separate `bool ok` that `Run` sets to true after `txn.Commit()` succeeds. The result therefore holds two pieces of state that are kept in step by hand.

My plan is to have `Failure` carry the whole `SqlResult`. The result struct then stores that failure, and `ok()` is derived from it, so the manual `result.ok = true` goes away. This depends on a default-constructed `SqlResult` reporting ok; I still need to confirm that, otherwise every successful import would read as failed. On failure I still reset the result first, so any partial row counts become zero. I keep the empty-message fallback by writing "unknown database error" into the stored failure's message, which means the notice text the learner sees does not change.

`RunOldDataImport` currently reuses an `OldDataImportResult` to report `std::exception`s from `ReadOldData` and the steps around it. Those are not engine failures, and I would rather not fabricate an `SqlResult` around a `what()` string. I also don't know if `SqlResult` can be built that way cleanly. Instead I track an optional message for the learner. It is set from the import's failure message, or from `e.what()` when an exception is caught, and the function returns `!failure`. The notice, its caption and the error icon stay as they are. The early returns for unreadable or absent data are untouched.

Any other code that reads `.ok` as a field or `.message` on the import result needs updating, and I still need to search the project for those uses. Tests should pin down four things. A failing statement yields a result that is not ok, carries the engine's failure, and has zero counts. An empty engine message becomes "unknown database error". A successful import is ok and reports its row counts. A thrown `std::exception` during reading makes `RunOldDataImport` show the error notice with that text and return false.